The File, Notes and Edit menus, and the Prompts and Notes entries of the Help menu, appear with their captions and shortcuts, but choosing them does nothing. At most, a pending cell edit is kept. New, Open, Save, Save As, Close and Exit for card files should work, along with the notes file commands, the line and clipboard commands, find and replace, and the prompt and notes help. Without them the window can show a card but cannot load or save one. Import DOS ver and the two Print entries may stay inactive for now.

Right now every File, Notes and Edit item in createMenus except Print Layout is built through a small helper lambda that always passes `nothing` as the item's handler. The only thing attached is the menu's own click member: MenFileClick, NoteFile1Click or Edit1Click. In this file those three are placeholders. Each calls storePendingEdits, and NoteFile1Click also enables Save2, SaveAs2, Close2, Print2 and Setnotefile1 according to card_.NotesOpen. Help's Prompts1 and Notes1 are also wired to `nothing`. So the menus look complete but are inert.

The commands now exist as members declared in the class header, in groups for card file, notes, line and clipboard, find and replace, and prompts and column edit. The header places MenFileClick, NoteFile1Click and Edit1Click inside those groups too, which means their real bodies belong with the command code. I drop the placeholder definitions here. Before building I still need to confirm that each one is defined exactly once elsewhere; otherwise the link will fail or a symbol will be duplicated.

To wire the commands, I give each helper lambda a handler parameter instead of hard-coding `nothing`. File and Notes take a std::function, because Import1, Print1 and Print2 still have no command and must keep passing `nothing`. Every Edit item has a command, so editItem takes a member-function pointer and wraps it with the existing `call` helper, which keeps those lines short. I considered building the menus as they are and connecting afterwards by looking up each action with actionNamed. That would split one item's definition across two places and fail silently on a misspelled name, so passing the handler at creation is better. I keep the menu-level click member as the last argument to addItem. I expect addItem runs it before the item's own handler, so a half-typed cell is still stored before a command reads the grid. That ordering is worth a look in addItem itself.

The print preview needs a private "user message" that runs after the current command has returned, not in the middle of it. I add postUserMessage, which queues a lambda on the event loop with Qt::QueuedConnection. The lambda checks userMessageHandler when it runs rather than when it is posted, so a handler that is cleared in the meantime does nothing instead of crashing.

Some things stay as they are. Print Layout is still added with an empty key sequence and only shows Ctrl+L in its text. Notes Load uses Ctrl+Shift+L, so these do not clash. Exit now calls Exit1Click. The header also adds a closeEvent override and FormCloseQuery, so closing the window and choosing Exit should reach the same close question; I need to check that Exit does not ask twice. The editor mouse hooks elsewhere now forward to TB1MouseDown and TB1MouseUp. The left-button insertion-point capture that editorMouseUp used to do has to survive inside TB1MouseUp.

Tests should cover the following:
- Triggering each named action by its shortcut or through trigger() reaches the matching command.
- Import1, Print1 and Print2 remain harmless no-ops.
- An uncommitted cell edit is stored before a File, Notes or Edit command acts.
- The Notes items still enable and disable with NotesOpen when the menu opens.
- postUserMessage does not run its handler synchronously but does run it once the event loop spins.
- postUserMessage with no handler set does nothing.